Today, when the grotmere-sim entry point hits a file-system error it cannot handle, the exception leaves main and the program aborts instead of exiting cleanly. It should print a short "grotmere-sim: PATH: REASON" line to stderr and exit with status 1, as the other grotmere programs should.

Right now main parses the arguments, answers --help, reports usage errors, and then returns whatever grotmere::run_simulator gives back for std::cin. Nothing catches a std::filesystem::filesystem_error. One thrown anywhere below, from path handling or a folder walk, escapes main and ends in std::terminate, which aborts without a readable message. I could catch it at each call site, but the throwing calls are spread through the simulator. A function-try-block around main catches it in one place, and that same shape goes into the game, soak and gen entry points so they behave alike. The catch only takes filesystem_error. Other exceptions still propagate as they do today.

For the message I include base/safe_file.hpp and call the new file_system_failure helper, which formats path1 and any path2 before the error code's message. The handler uses fprintf, so I should confirm cstdio is included. A test should make the simulator meet an unreadable path and check for exit status 1 and the prefixed stderr line.